The library panel beside the drawing is an empty placeholder today. The user cannot see or browse component libraries, cannot add a selected component to a library, and cannot step between libraries. The panel's state is not kept between sessions either. The main window needs a working library panel, with its commands in the menus and its settings stored with the program's other settings.

Right now TForm1 creates Bibo_panel as a bare QWidget in the splitter. It remembers only its width, through Config.Bibo.BiboW, and exposes it as a plain QWidget through LibraryPanel(). Nothing fills that widget. I want to keep the library code out of the main window's own source. So the header gets only two private hooks, BuildLibrary and ReadLibrarySettings, which live in their own wiring file. It also gets a non-owning TLibraryPanel pointer, LibraryView, and a Library() accessor so tests can reach the panel directly. BuildLayout calls BuildLibrary right after Bibo_panel exists. ReadSettings calls ReadLibrarySettings after the splitter sizes are set. WriteSettings has LibraryView collect its settings into Config.Bibo before the file is saved.

Prompts follow the pattern TStartOptions already uses for TPrompts. A test can inject a TLibraryPrompts; when none is given, the window owns a default one through OwnLibraryPrompts. The command table gains AddToLibrary, PreviousLibrary and NextLibrary. AddToLibrary is enabled only when a top-level component is selected and the page is not a component editor. A test should pin down that enable rule, and that settings survive a write and a read.